The identity that the way context reports for its current outputs (a pointer plus a generation) goes stale too often. Today every cache miss in the way evaluation starts a new generation, even when the miss only fills a fresh cache entry and no output vector can be freed. Anything keyed on that identity, such as the kept way costs, then misses for tag sets whose outputs have not changed. An identity should stay valid until an output vector can really go away: when a full cache recycles an entry, or when the cache starts afresh. The test should pin this down.

Right now evaluateSlowly calls startOutputsGeneration as soon as it finds no entry, before it knows whether removeLru will hand back a recycled entry or return nothing so that a fresh one gets emplaced. The result-vector side, in evaluateBothDirections, does not advance the generation when it recycles a VarWrapper; the removed comment in evaluateSlowly says the early call was also meant to cover "the result-vector entry taken". So a miss that only grows the cache still bumps the generation, and every identity handed out before it stops comparing equal, even though no vector has moved. The way-costs table keyed on OutputsIdentity then throws away good results.

The fix is to advance the generation only on the recycle branches: in evaluateSlowly when removeLru returns an entry, and in evaluateBothDirections when it returns a wrapper, since either may drop the last reference to a vector. Emplacing a new node or wrapper frees nothing. Resetting the cache must still start a new generation, and the member comment should say so. Because identities now last longer, I also widen KEPT_WAY_COSTS_BITS from 5 to 7. useCacheEntry should read a stored outputs pointer that is set together with the vars when an entry is filled, rather than going through vars->data().

The test has to show both sides. With a cache of 2, track and cycleway fill fresh entries, so a later track hit returns exactly trackOutputs, generation included; the reverse half still differs. Then service recycles the least recent entry, which is the cycleway's. It shares the cycleway's equal outputs vector but gets a new generation. After that, track hits with the same vector and yet a different identity. The existing "slot added starts afresh" part stays as it is.